When a UIImageView's backing layer has contents set, the view draws that image itself, and the layer's contents are probably drawn by the renderer too. The image then shows twice or can be placed wrongly. The layer contents should show exactly once, drawn the way the renderer draws layer contents, with the view adding nothing.

Today `UIImageView::drawContent` checks whether `layer()->m_contents` is a `CGImage`. If it is, it calls `canvas.drawImage` with a rect taken from `imageRectForContentMode` using the view's `bounds()` and `contentMode()`, and then returns. The renderer probably composites layer contents on its own, so the view's draw duplicates that work. It may also disagree with the renderer on placement. I still need to confirm that the renderer really draws `m_contents` and applies the layer's own gravity or geometry.

The fix is to return early whenever `m_contents` is set, whatever its type. I won't keep the `CGImage`-only cast, because contents of another type would then fall through to drawing `image` or `m_highlightedImage` on top of the layer's contents. With no contents, the UIImage and highlighted-image path stays exactly as it is. A test should set a layer's contents on an image view and check that the view's drawContent draws nothing. A second test should check that, with contents cleared, the image still draws.